The practice sitting and the printed worksheet's answer key each work out the same things for an exercise: both lines, the crossing, the written answers and the working. They do this separately, and the sitting lives in the window code even though it holds no widgets. I want that work done once in the core library, with the sitting beside it, so the practice window and the worksheet cannot drift apart. The exercise helpers should follow core's capitalised naming. The practice window's tests need to keep compiling and passing against the reorganised code.

Today the practice tests call `core::exerciseTexts` to get an exercise's eight coordinate texts. They do this in `theExerciseNamesItsEightCoordinatesInOrder` and `showInMainWindowTypesAndDraws`, to compare what the window shows or types against the exercise. Core's other free functions are capitalised: `LineThrough`, `CrossingOf`, `WorkingFor`, `Check`. So I am renaming the exercise helpers to `ExerciseTexts` and `ExerciseSentence`, and every caller has to follow. In this test file that means only those two loops. The comparisons themselves stay the same: the shown numbers against the typed texts, and the boxes' text against the exercise.

The larger move is the sitting. `Sitting::make` builds `one_`, `two_` and `working_` by itself from `exerciseTexts`. The worksheet builds the same lines, crossing and answer strings in its own `typedFields` and `answers` helpers. I would rather not have the worksheet reach into the window's sitting, or the sitting copy the worksheet. So both will ask core for one solved form of an exercise, and the sitting moves into `core::practice` next to `Check` and `Question`. `hintLimit` then reads the lines and the crossing from that solution. Its rule stays the same: a hint line stops before any line that `Check` would mark right, and for a crossing that is a point, before any line giving its x or y.

`noHintGivesTheAnswerAway` drives a `Sitting` directly and asserts that same property, across every level, 40 exercises each, after eight wrong tries. It tests the sitting, not the window, so once the sitting is a core type it probably belongs with core's tests rather than the window's. I am dropping it from here, and I still need to make sure the property is pinned down in a core-level test. It should check the whole hint line, and also each part after " = ", so that "m = 7 / 14" and "y = 2 x + (-3)" are caught. Without that, `hintLimit` would have no guard against a hint that gives the answer away.

`setLevel` also changes meaning. Choosing another level now clears the index and the right and counted tallies, so the score reports only the new level. `nextClearsTheAnswersAndKeepsTheScore` is about `next`, not `setLevel`, so I expect it to hold. Any test that changes level in the middle of a sitting and expects the old count to carry over needs a look. The remaining tests here should build unchanged once the sitting's header path and namespace are updated wherever the window includes it.